The daily log can only be written one event at a time. Each call formats a single line, opens the file, writes it and closes it. When a busy build folder produces a flood of changes, recording them means one open-write-close per change. A whole batch of rows should go to the daily log in one write, with each row's line matching what the list shows.

Today appendToDailyLog has two overloads. One takes an event time and formats it with dateTimeToStr. The other takes the time text already made. Both build one line with formatLogLine and hand it to appendToDayFile. So a caller recording a batch has to call once per row, and each call reopens the file. The fix I want is to separate making lines from writing them. A function appends a Row's line to a string, using the row's stateIndex, time, kind, actionText and name. appendToDailyLog then takes already joined lines and writes them in one appendToDayFile call. That keeps the whole-or-nothing write across the batch, and logFileName is still set before the write.

I'd rather not keep the per-field overloads. They duplicate what the Row already carries, and they invite the row and its line to drift apart in time text. Callers have to follow: the test helper should build its line with formatLogLine, and the benchmark should format its line once outside the loop. The event-time test goes away with its overload. Tests should pin that several lines land verbatim in one file named for `now`, and that errors still name the file.